The velocity-limit hull is now built in two places: the MSI sphere code builds it, and the robot view builds it again from the velocity-limit reply. Each copies the corner floats into a double buffer on its own before calling qhull. There should be one shared way to get the velocity-limit hull from the Jacobian and joint speed limits, so the sphere's ray distances and the drawn hull cannot drift apart. The hull helper should also live with the other geometry code rather than under servo.

Right now msiSphere builds the velocity-limit corners with signPatternPoints(Jp, dqmax, 1.0f, corners). It then copies the PrVector's floats into a std::vector<double> and calls hullTriangles with reportErrors set to true. The view's drawHull does its own float-to-double copy of the reply data before calling hullTriangles. Both copy the floats by hand. I want a function, velocityLimitHull(Jp, dqmax, triangles), declared next to msiSphere, so other code can get the same hull in m/s. msiSphere then just calls it and takes facets from it. For the copy itself, hullTriangles gets an overload that takes a float pointer and a point count and widens the floats to double internally. I would rather do that than keep the vector copy in msiSphere, because the view also starts from float data. The include path switches to geometry/HullTriangles.h to match the move.

Behaviour has to stay the same. Errors are still reported, and a qhull failure still makes msiSphere return false before any ray casting. The point count is corners.size()/3, which assumes the corners are packed as xyz triples. A test should check that the hull is triangulated in the same way as before, 9 doubles per facet. It should also check that msiSphere's output does not change for a known Jp, dqmax and rotation. I still need to check which other files include the old header path.